When an EEG text file is converted, its text scan cannot be stopped. A Stop click during a large file only takes effect after the whole file has been read. A Stop should end the scan between blocks instead. The conversion should then clean up and report itself as stopped, so the user is not left waiting on a huge file.

Today ConvertEeg hands the plain TProgress to ScanEegText. That keeps the window's events running while the scan reads, but nothing in the scan looks at a confirmed Stop, so the whole text is read before the stop is seen. Other engines now read the Stop between the blocks of a long file by throwing StmxStopped from ReadStop. RunConnectivity does the same for CountEegValues by wrapping the progress in a TStopAtEvents. I'll follow that pattern here. I wrap the progress in a TStopAtEvents and pass it to ScanEegText. I catch StmxStopped around that call only. In the handler I call FreeEegTransfMatrix, set stopped, and return result early, before anything is read from the scan or written. Checking Stopped() only after the scan returns would not work: by then the whole file has already been read.

The catch must sit close around the scan. It should not swallow stops raised by later phases. It also must not catch StmxError. I still need to check that TStopAtEvents behaves as I expect and that callers treat stopped correctly. A test should confirm three things: a Stop confirmed during a large scan ends it early, it leaves stopped set, and no output file is produced.